The embedded Firebird engine keeps the lock files of every database in one private folder of the user's. When a process dies inside the engine while holding a lock, it hangs every other database the user opens, not just its own. Each local database should get its own lock folder, so that such a hang stays confined to that database.

In main, db::Client::useUserLockFolder() runs with no arguments before Client::load(). It points the engine at one folder under the user's runtime or cache location, and that folder is shared by every database. A lock left behind in its shared memory therefore blocks the other databases too. The fix is to key the folder by database. To do that, main needs the database path before load() and before the window is built. So I read db::Settings::fromEnvironment() once, put its connectionParams into a throwaway db::Connection probe, and pass probe.databaseName() to useUserLockFolder. I do that only when probe.isLocal(): a remote server keeps its own locks.

Because the settings now exist in main, I hand them to TfrmSonacrate. That way the window uses the same values and does not read the environment a second time. Its constructor probably needs to change to take them, and I still have to check that. FIREBIRD_LOCK still wins. A test should pin down that two paths to the same file, such as one through a link and one relative, map to the same folder. It should also check that this holds even when the file does not exist yet.